Rendering of dotted-hex, dotted-decimal and character fields is slow on large frames. Each byte is fetched on its own, and each character goes into the line with its own push or a small append, so long hex dumps and address-like fields cost far more than they should. Those paths need to run faster. The text must stay exactly as it is now, byte for byte, and that includes lines that fill to capacity, fields cut short, and the masks applied to each byte. Nothing may be written past the output.

Today `appendDottedHex` loops over the first count bytes. For each one it calls `bytes.at(i)`, masks the value, appends two hex digits through `appendHexByte`, then pushes a '.'. The dotted-decimal and character cases are written out inline in `renderByDisplayType` and `renderCutField` and follow the same pattern. `appendUnsigned` goes through `to_chars` and pushes each digit, and the character case pushes one character at a time. So the per-byte work is an `at()` call plus several small calls into `LineText`. That overhead is the cost, since the formatting itself is trivial.

My plan is to read the bytes once as a contiguous block through `bytes.read(count, spare)`, using a 255-byte spare buffer. Field lengths are probably bounded by 255, but I need to confirm that before relying on it. I then compose the text in a small local buffer and append it in chunks. Hex digits come from a byte-indexed pair table in the text-format header. Decimal uses a 00–99 pair table, with a leading digit when the value is 100 or more, because a masked byte never exceeds 255 and so needs at most three digits plus the dot. I use chunks of 16 bytes, with 3 or 4 characters per byte, which keeps the stack buffers small. Characters fit in one 255-byte buffer and go in with a single append. I would rather have three shared helpers (`appendDottedHex`, `appendDottedDecimal`, `appendShownChars`) than speed up `appendUnsigned` and keep the per-byte loops. That approach would still pay one append per number. The helpers also remove the duplicate loops at the call sites and make `printableOrDot` unnecessary.

The risky part is equivalence. `LineText::append` has to clip at capacity exactly where repeated pushes would have stopped, and I still need to check that. Mask placement must also not change. The normal chars case applied no mask, so it passes 0xFF. The cut case masks with `mask`, and `appendHexWithChars` uses `charMask`. A count of zero must append nothing, and `dropFinalDot` handling has to keep working on the chunked output.

For the test, I want the harness to fill the buffer with a pattern rather than zeros and to fold the bytes past the records into the digest. That way a stray write or NUL shows up. The digests should stay the same. The cases to cover are values 0, 9, 10, 99, 100 and 255 under different masks, counts of 0, 16 and 17, fields that reach line capacity, and cut fields.